In TTable::InternalOpen, the two catalog lookups (finding the table and reading its columns) each release their prepared statement by hand: once in a catch-all that rethrows and again on the normal path. That duplication is easy to get wrong when the code is edited. We want each statement released exactly once on every way out, including exceptions thrown while reading result columns. The outward behaviour and error messages should stay the same.

Right now InternalOpen prepares the `find` statement and steps it inside a try block. On an exception it calls sqlite3_finalize and rethrows. Otherwise it reads the name and type columns after the try, then finalizes. The `info` loop works the same way. So each statement has two finalize calls. In the find case, the ColumnText reads sit outside the try, so an exception thrown there would probably skip the finalize. This is the same shape the rest of the codebase is moving away from: DataSet, MemDataSet and the pivot source are all changing to the ScopeExit guard from common/ScopeGuard.h.

I'll include that header and put each statement in its own brace scope, with a guard whose lambda calls sqlite3_finalize. The step and the column reads both move inside the scope, so one release covers the normal path, an exception from Step, and an exception from ColumnText. The guard is never dismissed, since finalize must always run. This also matters because ScopeExit is becoming [[nodiscard]]: the guard has to be bound to a named local, or it would be destroyed at once. The found/isView/columns checks and their EDatabaseError messages stay after the scopes, so the statements are already finalized before those throws.

A test should check that a missing table still raises "Table '%s' not found in database file '%s'" and that a table without columns still raises the "has no columns" error. Both should leave nothing unfinalized. If the test harness can track open statements, closing the database cleanly afterwards would show that nothing leaked.